The random sequence is a hidden global. Anything can reach it, and tests swap it out behind everyone's back. Draws should instead come from one generator that is made at start-up, seeded from the clock so each run differs, and passed explicitly to whatever needs it. That keeps dependencies visible and tests isolated.

Right now the header offers `sorgente()`, which returns whatever `imposta` last installed, or else a function-local static `Generatore`. `seminaDallOrologio` reseeds that static at start-up. Any code can draw from it without saying so, and a test that installs a `Sequenza` has to remember to restore it with nullptr, otherwise it leaks into later tests. I'll remove the global and the installer. The clock function keeps its arithmetic, the nanosecond count XORed with itself shifted right by 32, but it will only return the seed, as `semeDallOrologio`.

Each `main` then builds `casuale::Generatore` from that seed and hands it on with the other services to `Programma`. `Partita::Ambiente` takes a `Sorgente&` too. Every caller of `sorgente()` has to be found and given a reference instead. The timing harness has to construct its own too, and the game test has to pass one in. A test should pin down that a `Partita` built with a fixed `Sequenza` draws only from it, and that two programs with separate generators don't interfere.